The IM client touches its file-transfer object from more than one thread. Signing out replaces it from the caller's thread while the IM thread may be using it. A plain download starts a transfer straight from the caller. Shutdown can leave queued work using a transfer object that is already gone. A stale data directory also survives cleanup. Transfers should only ever be touched on the IM thread.

Uploads and media downloads already start transfers on the IM loop, and their progress and completion callbacks post back onto it. Two paths break that rule. cleanup() resets its state in a lambda on the loop, then rebuilds m_transfers from the calling thread, racing anything the loop is doing. download() calls m_transfers->download and mkpath directly on the caller. In the destructor, m_transfers is reset before m_loop.stop(), so a queued task such as a posted download could still reach a null pointer. I'll move the rebuild into the cleanup lambda and clear m_dataDir there too. download() will post its work onto the loop. The destructor will stop the loop first so queued work is dropped, then reset transfers.

Whether posting to a stopped loop is harmless still needs a look. Running transfers finish after the stop, and their completions will try to post to it. While I'm here, I'll fold the three copies of the progress-forwarding lambda into one helper. Making m_loop mutable lets the const getters drop their const_cast. Tests should cover three cases: a download racing cleanup, destruction with a download still queued, and userDataDir() coming back empty after cleanup.